Drawing a line series with several million points is too slow for the charts. Even with runs in one pixel column joined, the drawing still visits every stored point, so each zoom, pan or redraw of a long recording costs time in proportion to the point count. The chart should draw a stored series in time that depends on the pixel columns and colour changes on screen rather than on the number of points. The pixels must stay exactly what drawing every segment on its own gives, in every view, and after points are later added in front of or between stored ones.

Today `DrawLineSeries` takes a span of points, and `TChart::LinesImage` hands it `series->Data().Points()`. In `smJoinColumns` the drawer gathers consecutive segments that stay in one pixel column into one vertical fill, so the number of fills drops far below the number of segments. It still walks the points one by one, though. With a dense series the work is in that walk, not in the fills, and a six-million-point flight pays the full price on every view.

The points of one column follow each other in x order. For a monotone map to rows, with rounding that keeps the order, a run of one colour in a column reaches exactly the rows of its lowest and highest y. So a per-series summary in blocks, holding each block's first x and its y extremes per colour run, can answer for a whole column at once. The drawer then needs a way to take a run as "lowest row, highest row, last row" in place of many `LineTo` calls. I add a stored-series overload of `DrawLineSeries` that uses the summary in `smJoinColumns` and point the chart at it. I keep the span overload as it is so that it can serve as the reference. Walking the points faster would still be linear in the point count, and a coarser image would change pixels, so neither meets the need.

The summary is only allowed where it is provably equal. Skipping applies when the points after the current one that share its column are more than one and all lie inside the guard box. Otherwise the code falls back to the point-by-point path. A y range so narrow that a column's points land millions of pixels apart should go that way too. A column that ends partway through a block has to be found by searching the blocks' first x, starting from a guess based on the last column's length. Colour changes inside a column must still split runs, as they do now. The summary also has to follow points inserted below every x or between stored ones after it was built.

The `JoinedColumns` fixture is the natural place to pin this down. `ExpectSamePicture` now takes a `TSeriesData` and draws it from the summary. It checks that the frame is untouched and that the drawn count is no more than the segment count. It then compares every pixel against `smEverySegment`. By default it also draws the point-by-point join, expects the same span count as the summary draw, and compares those pixels too. The existing vector-based tests keep working through an overload that builds a `TSeriesData` from the points. I split the pixel loop into a private `ExpectSamePixels` so that both comparisons share it.

The new test builds a six-million-point flight whose colour changes at a few fractions of its length. It asserts that the summary's `Bytes()` stays under a tenth of the points' own memory. It then checks the whole view, the launch zoomed and panned a pixel at a time across four shifts where points crowd columns and colours change, and the apogee panned from -2 to 2 pixels. It also checks the zoom that reaches past the pixels.

Finally the test adds a thousand points with negative x, then two points near x = 100. It checks both views with the span-count comparison turned off. After insertions into an already summarised series, the number of fills may well differ from the point-by-point join. The pixels are what must not differ, and the comparison with every segment still checks those.